The update handler in the system info window decides whether an edited IP address clashes with one already on record, and sets the row's address key and type description. It does both inline against window widgets. This record-keeping rule belongs with the other system-recording rules, where it can be reused and tested without the window.

Today SystemInfoWindow::UpdateButtonClick builds the key with systemrules::addressKey from the four IP boxes. It treats it as a clash only when the key differs from the row's IPString and systemrules::addressRecorded finds it on another row, passing ip.recNo() so the row's own address is excluded. After editing, it writes IPString and, when descriptionOfCode returns a non-null string, TypeDesc. I'm moving both steps into the recording file next to writeSystem as addressMovesOntoRecorded and setAddressKeys, and declaring them in its header. They take the octet list and the type code, not widgets. The window then gathers the octets once and calls the two functions. The message, focus, edit and post stay in the window.

The semantics have to stay exact. A missing octet reads as an empty string via value(). An unchanged address is never a clash. A null description leaves TypeDesc untouched. The window now includes recording.h instead of systemrules.h, so I need to check that its other systemrules uses still resolve. Tests should cover the unchanged address not clashing, another row's address clashing, and an unknown type code keeping TypeDesc.